With several desks working, the daily services window does not pick up services that another desk registers, ends or corrects. It shows stale rows until it is reopened or searched again. It should follow those changes at once, keeping the typed search and staying on the same service.

Today DailyServicesWindow fills its grid through Fill with an EndGridQuery, either the day from ShowDay or a typed search. Nothing keeps that query afterwards, so the window cannot re-run it when the database changes under it. I want to remember the last query in a member, shown_, set at the top of Fill so every path records it. Then RefreshShown can re-run exactly what is on screen. I don't want to fall back to ShowDay, because that would throw away the user's search. The driver list gets the same treatment, a LiveRefresh that reloads its own shown_ statement, so I follow that pattern.

Before refilling, I read the RR value of the current row. Afterwards I select by that record. If the service has gone or no row was selected, I fall back to the old row position through SelectEndGridRow. A test should change a service from another connection and check that the rows update, the search is kept and the selection stays on the same RR.